The compile-time conversion of UTF-8 literals to CP852 is looser than the runtime converter. When it decodes a multi-byte sequence it never checks that the trailing bytes really are continuation bytes, so a mistyped literal can quietly become the wrong CP852 character instead of failing the build. The two converters each carry their own copy of the decoding rules, which is how they drifted apart. Both should follow one set of rules, and a malformed literal should be rejected at compile time, just as the runtime path already treats it as malformed.

Today there are two hand-written UTF-8 decoders. `Convert` in the header runs at compile time over a `Utf8Literal<N>`. The runtime `Utf8ToCp852` lives in the implementation file. Both classify the lead byte the same way, by its high bits, into one to four bytes. The runtime one also checks each following byte against `(cc & 0xC0) != 0x80` and outputs `replacement` when that check fails. `Convert` only checks that the sequence is not cut off by the terminating NUL (`i + k + 1 >= N`). Otherwise it shifts in `byte & 0x3F` from whatever byte is there. So a literal with a broken sequence decodes to an unintended code point, and it fails only if that code point happens to have no CP852 byte.

I'll move the decoding into one `constexpr` helper in the header, `DecodeUtf8(s, i, &cp)`. It returns the sequence length, or 0 for a malformed or cut-off sequence, and both callers will use it. Simply copying the continuation check into `Convert` would leave two copies that could drift again. The helper has to be `constexpr` and header-visible because `Convert` runs in constant evaluation. For the same reason `Convert` will wrap the literal in a `std::string_view` of length `N - 1`, dropping the NUL, so both callers hand the helper the same kind of input. The helper's bound, `i + extra >= s.size()`, matches the old runtime `ok` test. For the literal it is the same limit as the old `i + k + 1 >= N` check at its last step. The early return for ASCII covers the old `extra == 0` exemption.

For the runtime path, behaviour should not change. On a 0 return it still pushes `replacement` and advances one byte, so after a bad continuation the next byte is decoded on its own. In `Convert`, a 0 now throws "malformed UTF-8 in a CP852 literal". The separate "truncated UTF-8" message goes away, and a cut-off literal reports that message too. I should look at whether any test or caller expects the old text. Overlong forms and surrogates are no more checked than before.

Tests should cover four things. A literal with a non-continuation byte inside a sequence must fail constant evaluation. A truncated literal must still fail. Valid Polish letters must convert as before. For `Utf8ToCp852`, a bad continuation byte, an invalid lead byte and a cut-off sequence at the end must each become `replacement` and leave the following bytes decoded as before.